The benchmark and test sources don't follow the project's formatting conventions. Braces wrap single-statement loop and if bodies. Some one-line function bodies sit on one line, and some signatures break where they don't need to. The code should be brought into line with the house style so that diffs stay clean and reviews stay focused on behaviour, not layout.

In the benchmark, nanosecondsPerCall loops over callsPerRound with a braced single statement. The SDL_AUDIODRIVER fallback in main braces a lone setenv. The windowing loop inside the bare lambda braces a single multiply. The style the rest of the code probably uses drops braces around single-statement bodies. Some multi-statement bodies still keep their braces, such as the path.empty() check and the input-filling loop. So I drop braces only where the body is a single statement, and I touch no other lines.

The test helpers get the same pass. The braces go from leadingSilentFrames, median and the mismatch check, while the outer if that holds that check keeps its braces. useNoAudioDevice and the ConsoleCapture destructor move from one-line to block bodies, and expectPlayed's signature is joined onto one line. None of this changes behaviour: conditions, bounds and statements stay identical. No new test is needed. Existing tests and the benchmark should build and run exactly as before.